Labels in the desktop app's consent panel, and in the other small panels, are plain QLabels. These guess whether their text is rich text and may render it as markup. Any text containing angle brackets or HTML-like tags could be shown wrongly or styled unexpectedly. Examples are passed-in row titles and bodies, or things like a signed-in email or selected text elsewhere. Every informational label should show its text literally, and all the panels should build their labels the same way.

Right now ConsentPanel builds every label with a bare new QLabel. That covers the icon in addRow, the bold row heading, the wrapped body, the large "Can tarvo use AI on your captures?" heading and the lead paragraph. A QLabel left at its default text format decides for itself whether a string looks like rich text. The consent headline and lead are fixed literals, but addRow takes arbitrary QString title and text from its callers. The same pattern appears in AccountRows (the signed-in email), MenuWindow (status and notes), SelectionToastView (which shows selected text) and StagingBar. So this is a shared problem and not just a consent-panel one.

I'd rather not sprinkle setTextFormat(Qt::PlainText) after every construction, because the next new label would forget it. Instead I'll add one small header, plain_label.hpp, exposing plainLabel overloads that mirror the two QLabel constructors I use: parent only, and text plus parent. Each returns a QLabel* with plain text fixed. Call sites keep working on the returned pointer unchanged, so font tweaks, setWordWrap, setAlignment, setFixedWidth and setPixmap on the icon labels stay as they are. Pixmap-only labels don't care about text format, but routing them through the helper keeps construction uniform. I'll make the same swap in the other UI files and add the include to each.

A test should build a label through the helper with something like a "<b>x</b>" string. It should check that textFormat() is Qt::PlainText and that text() comes back verbatim. It should also cover the parent-only overload, which is later given text with setText as the email label is, and confirm that it still renders literally.